The accelerometer service keeps a lock-free "samples wanted" flag that mirrors what its lock already guards: whether callbacks are accepted and a sample handler is set. Every place that starts, stops, loses the device or replaces a handler must remember to refresh that mirror, and the report path needs a race fix-up to undo a count. This is fragile and easy to break. I want one source of truth, with reports counted and handlers checked under the state lock. Reports that are only counted should still not copy the handler.

Today handleReport reads samplesWanted with a relaxed load and checks the length before taking any lock. It bumps decimationCounter outside the lock, on the grounds that the counter is "main thread only". Only when the count reaches imuDecimation does it lock, check acceptingCallbacks and the handler again, and copy sampleHandler. If the handler has gone since the flag was read, it decrements the counter so the report does not count. The flag is kept in step by updateSamplesWanted. That call sits in replace (for every handler kind, not just samples), start, disableCallbacks and handleDeviceLost. This is one hook at each state change, plus an undo step in the hot path, all to avoid one lock per report.

I'd rather take the lock on every report and do the whole decision inside it. It checks acceptingCallbacks, sampleHandler and *sampleHandler, then the length against imuReportLen, then bumps the counter. When the count reaches imuDecimation it resets the counter to 0 and copies the handler, all still under the lock. The handler is called after the lock is released, as now. Reports that are only counted (seven in eight, per the existing comment) still cost no reference-count step, and the copy for the decoded one is a reference-count step, not an allocation, which was the point of keeping the handler in a shared_ptr. With the state read and the counter changed in one critical section, the undo for a vanished handler is no longer needed. The counter also stops depending on a main-thread-only assumption.

Once nothing reads the flag, it goes entirely. That means the samplesWanted member, the <atomic> include, the updateSamplesWanted declaration and definition, and each call site in replace, start, disableCallbacks and handleDeviceLost. The comment on decimationCounter drops "main thread only", since the lock now guards it. replace still destroys the old handler after releasing the lock, so a handler's captures may still call back in.

Edge cases to keep right: a report of the wrong length must not advance the counter. Neither must a report that arrives while no handler is set, while the handler is empty, or after disableCallbacks or device loss. A test should feed a run of valid reports with a handler set and check that exactly the imuDecimation-th one invokes it, with decoded axes. It should check that wrong-length reports and reports arriving with no handler leave the count untouched. It should also check that a handler replaced mid-run still receives the next decoded sample.